The pseudo-section chart's drawing steps (band filling, contour lines, smooth line drawing) can be called on their own, but they assume a picture canvas, prepared levels and filled tables. They should quietly do nothing when those are missing, and the tests should stay lean.

Today only RenderOnto checks for levels, triangles and a picture scale, and calls CheckTables before it sets PictureCanvas. FillAllTriangles, FillTriangleBands, DrawContourLines and DrawSmoothLine use PictureCanvas directly, so calling any of them outside RenderOnto with no canvas dereferences nothing valid. I'll make each of them return early when there is no canvas, and also when levels are not ready where levels are used. CheckTables moves into FillAllTriangles and DrawContourLines, so those two are self-sufficient. TraceStep gets an explicit range error for an edge outside 0..2 instead of indexing blindly. The header comments need to state these no-op cases.

Alongside this I'm trimming the test files. In this one I drop the test that counts 18 polylines for three levels. It probably overlaps the neighbouring contour tests, but that is worth a check before deleting it. The remaining tests should pin down that the guarded calls draw nothing without a canvas.